Creating a web album can write outside the album's folder. If Thumbs or Large is a symbolic link to another directory, the run writes its thumbnails, pictures, pages and style sheet there, overwriting files with the same names. The same happens when an individual output file such as pix_index.htm or a page inside Large is a link: its target gets overwritten. The web album should stay inside its own folder. A linked Thumbs or Large should be refused with a clear message, and each written file should take the place of a link rather than write through it.

Today CreateWebPage writes pix_index.htm with fopen("w"), and WritePicturePage writes each Large page the same way. Both open whatever sits at the path, so a link's target gets truncated and rewritten. EnsureDirectory only asks is_directory, which follows links, so a Thumbs or Large that links elsewhere passes as an existing folder. The images then go through WriteImageFile with replaceLink left unset. Two cases need handling: a linked folder and a linked file.

For the folders, I want a FolderLinkError check that uses symlink_status and returns a distinct kFolderIsLink code. EnsureDirectory returns that code first. FolderMade turns it into the message "Cannot write into <path>: it is a symbolic link, and the web album stays inside its folder". CreateWebPage also checks both folders up front and returns 0, because a run that writes only pages and the style sheet into Large may not reach EnsureDirectory. Refusing is better than quietly replacing the link with a real folder, since removing a user's link is a bigger step. For the files, I switch the index and picture pages to ReplaceFileAtomically with LinkAtPath::Replace, and pass replaceLink = true to the thumb and Large image saves. A link sitting at one of those paths is then replaced by a regular file and its target is left alone. The index write keeps failing the run when the write fails or an image failed. The style sheet writer and the codec's replaceLink option probably need a look too.

The tests should link Thumbs and then Large to a sibling directory that already holds A.png, and run once with a setting that writes images and once with one that does not. Each run should return 0 with the message above, leave the file unchanged, and leave that directory holding only its one file. A second test should put links at pix_index.htm, Large/Basic.css, Large/A_png.htm, Large/A.png and Thumbs/Thumb_A.png. It should check that the target is untouched and that each path ends up a regular file.